The librarian page tests still reach parameter IDs such as the patch search button and search field through the old LibrarianParam enum. They need to point at the Tavro-specific parameter set instead, so the suite builds and exercises the same controls after the parameters are split out.

This test reads screen points for the "evening" scenario: row centres, the rename field, the quick-tab radio, and the search button and search field. It looks up the search controls with LibrarianParam::kPatchSearch and LibrarianParam::kPatchSearchString through ControlCentre. The librarian parameters now live in a Tavro-specific header, librarian/TavroParams.h, under the name TavroParam. Probably the old enum name either no longer exists or no longer covers these IDs, so the test has to follow.

I include that header and swap the qualifier on those two lookups. The other identifiers here, kPatchRename and kQuickTab, stay unqualified, and I leave them alone. The sibling tests get the same rename: some use a `using P = TavroParam;` alias, others qualify in place. The scenario's behaviour should not change, because the IDs should map to the same controls. If they did not, ControlCentre would find the wrong control or none, and the click points would be off. The existing assertions would catch that, so I add no new test.